Dialog layouts built with the layout helpers have two gaps. A control cannot carry a tooltip, so an icon such as the media player picture on the library page cannot say what it means. A labelled group's frame is anonymous, so its window cannot show, hide or retitle it. Both should be declarable in the layout itself.

Today ControlTemplate holds a label, target, icon, style and sizes, with nothing for hover text. LayoutNode's chained setters cover Label, Width, Lines and Expand, and none of them covers a tooltip. I'll add a tooltip string to the template and a Tooltip setter that works like Label. Whichever host code creates the controls still needs a look, so that it registers the text with a tooltip window. The media player page's Picture can then describe itself.

For groups, layout::Group(label, children) builds a box with no identity, and Collect only emits leaves, so a frame never appears in the control list. Rather than make every group a control, I'll add an overload that takes an id first. It fills the node's control as a Label with that id, a cleaned label and the raw text. Collect then emits a Group box's own control whenever its id is not IDC_STATIC, and still walks its children. Anonymous groups stay as they are. Tests should pin down that an id'd group appears before its children in the collected order and that the tooltip text reaches the template.